Several class headers carry public accessors that nothing calls, such as IsOpened, GetTotalHits, GetRanking and GetOverflow on the keyword search engine. They widen the interfaces, invite tests to poke at internals, and make the real contract harder to read. Prune the unused ones.

In this header the search engine exposes IsOpened, GetTotalHits, and GetRanking and GetOverflow, which hand out the ranked and overflow tables of the last search; a comment says they exist "for the tests." I believe no caller uses them, so they only freeze internal state into the public interface. The same pattern shows up across the project: IsCommentLine is declared pure virtual in the update parser base, and the one implementation I know of, VlUpdateParser, does nothing else with it. So I remove the accessors and leave m_bOpened, m_nTotalHits, m_ranking and m_overflow as private members, since Open and the search code probably still fill them.

Before each removal I need to search the whole tree, tests included, for callers. Anything that breaks has to move to checking through public behaviour, such as the references a search appends, instead of the tables. I keep GetArticlesSeen and trim its comment so it no longer mentions hits. A clean build of the main code and the tests is enough to confirm the change.